On a high-density screen, or whenever a figure is rendered into an image finer than the screen, a figure shown smaller than its source comes out blurred. Thin lines and fine stripes smear because the picture is reduced once at the screen's ratio and then stretched again to the finer target. Each device pixel of the target should get exactly one smoothly resampled pixel, at 1×, 2× and fractional ratios like 1.5×. The offscreen tests should pin this down. Folding a few small tests into their neighbours is welcome while there.

Today `FigureCanvas::paintEvent` works out the device size of the image rectangle from `devicePixelRatioF()` alone, which is the widget's screen ratio. When the target is narrower than the source, it builds `m_reduced` at that device size and paints it. That is right when painting to the screen. But when a caller renders the canvas into a `QImage` whose device pixel ratio is higher than the screen's, the reduction is built at the coarser size and the painter then stretches it up to fill the finer image. The picture is resampled twice, and fine detail blurs.

The fix is to use the ratio of whatever is actually being painted on. I take the larger of the widget's ratio and the paint device's ratio, read through `painter.paintEngine()->paintDevice()->devicePixelRatioF()`. That means the `QPainter` has to be constructed before the ratio is computed, so it moves up ahead of the device-size calculation. I keep the widget's own ratio in the maximum, and don't trust the paint device alone, because during normal painting the device may well be a backing store or the widget itself. I haven't checked that every path reports the screen ratio there, so the maximum never does worse than the code does today. The comment should say why the finer of the two is used. The change also needs `<QPaintEngine>` and `<algorithm>` for `std::max`. Once the painter exists, returning early on an empty device size is harmless.

The cache check compares `m_reduced.size()` with the device size. Rendering at 2× and then painting at 1× therefore just rebuilds the cache, which is acceptable. For a fractional ratio such as 1.5, the device size is rounded with `std::lround`, so 100×50 becomes 150×75.

For the test I want an exact comparison, not a loose one. I draw an 800×400 white image with black stripes 3 pixels wide every 8 pixels, because stripes that fine visibly differ if resampled twice. I give a canvas of 100×50 the image and render it into an ARGB32 image of `qRound(100*dpr)` by `qRound(50*dpr)` with that device pixel ratio. I reset the ratio to 1 and compare the result with `source.scaled(device, IgnoreAspectRatio, SmoothTransformation)`. Rows cover 1.0, 2.0 and 1.5. The source's 2:1 aspect matches the canvas, so `imageRect()` should fill it. Exact equality also assumes the reduction path itself uses that same smooth scale and draws the cached image one-to-one. That is probably so, but it needs a look before relying on pixel-equal output.

While in the test file, I tidy up. The separate click test built its own view just to click the canvas and the missing label. That check fits naturally into the data-driven show-or-missing test. There, a `QSignalSpy` on `activated` and a click on the canvas or the missing label should give one activation when shown and none when missing, covering both rows for free.

Likewise, the Escape test opened its own window only to press Escape. It can run at the end of the zoom test, after Ctrl+0 resets the zoom, and that test is renamed to say Escape closes the window. The separate test waited for the window to become active first. I should check that the zoom test already does so before pressing Escape, since key delivery probably depends on it. The header comment gains a mention of the pool-named figures check, which it currently omits.